Several source files still contain one-line function definitions, where the signature and the body's single statement share a line, such as `Backend& backend() { return g_backend; }`. Some statements also run past the line width the rest of the code keeps to. Reformatting these files should leave them all in one consistent style, so that later diffs stay small and reviews don't mix style noise with real changes.

In this file the headless helpers `Script::click`, `backend`, `script`, `shown_page`, `present_count` and `retrace_count` are each written on one line. Nearby functions such as `Script::hold`, `shown_pixel` and `rgb` already put the body on its own lines. The other files in the same pass have the same mix: the video and DAC accessors, the event queue functions, the clock helpers, and the palette code. The palette code also has loops and an initializer list that run past the column limit, and a nested ternary whose alignment needs adjusting. The cause is most likely a formatter setting that allows short functions on a single line, so the style now depends on how long each function happens to be.

I will expand every single-statement body into the usual brace-and-indent form across all these files, and wrap the long palette lines. Nothing changes beyond whitespace and line breaks. The tokens, names and order stay exactly the same, so behaviour cannot change. No new test is needed. The existing headless and palette tests should still pass and build unchanged, which confirms the pass only touched formatting. I will also check that the formatter configuration stops re-collapsing these bodies.